The bad-input test fixture is uneven. The user folder is opened in one place and seeded in another. Some expectations sit in bare EXPECT_* calls or inside lambdas instead of the shared check helper. The sending entry swaps out the packet-queued callback for its own, which throws on an empty batch. Its second half also builds a fresh queue manager and a saved balance. Failures therefore report differently from one entry to the next, and the queued-packet capture differs by entry. I want one set-up path, every expectation going through check, and one capture of the queued and stored packet for all entries. Behaviour must not change.

Right now SetUp asserts that openUserData returns 1, points CUserInfo's userDir at the temp folder, installs the gateway, resets the settings, and then calls a separate seed(). seed() runs a long check list that adds the group, contact, phrase, reminder and saved messages, writes the packets and moves them. Folding seed into SetUp gives one place that describes the seeded folder. The comment over it can then say that the folder sits on the embedded gateway. The openUserData call becomes the first element of the seeding check, with 1 as its expected value, so the expected list gains a leading 1. Braced-initializer elements are evaluated left to right, so the folder is still opened before anything is added to it. userDir, the gateway and resetSettings must be set before that check runs, and they are.

The bigger inconsistency is in textSending. It replaces settings.onPacketsQueued with a local lambda that copies the batch and then reloads the queue to fetch p.at(0) into a local QueueData. Every other entry only gets the plain copy from resetSettings. I'll move the capture into resetSettings and keep `stored` as a fixture member. Then every send leaves both `queued` and `stored` filled the same way, and textSending's first check still compares stored.packetText with queued[0].packetText. The shared callback guards against an empty batch. The old p.at(0) would throw out of the callback when nothing was queued, but only textSending's first send ran under it; the send that returns 0 under the bogus folder already ran after resetSettings.

In textSending's second half, after resetSettings, the code built a throwaway CSmsSendQueueMag called view and saved remainingSms into a local balance. resetSettings copies savedSettings back, so that balance equals savedSettings.remainingSms. I can compare against that value directly. I'll reuse the fixture's q, since loadSendMsg should reload from the current userDir. I still need to confirm that loadSendMsg clears what q already holds, so that getMsgNum gives 0 and not a leftover count. The path `other` can be computed at the top next to `holding`, because it depends only on v and dir.

Other expectations sit outside check. In textLibrary, roundTrip used EXPECT_EQ and EXPECT_TRUE inside a lambda. Instead it will return a bool that is true when both parts hold, and its two calls become the first two elements of the word check, with expected values of 1. CAlertInfo back and info can share one declaration. In textComposing, own.Init moves before the phone check. own.IsPhoneNum(kPhone) and the OR of the other phone-number predicates become two more elements, both expected to be 0. In numberLibrary, keyed, back and phrases move up beside rows. They are only read later, so the move doesn't change behaviour.

The loop over entries calls the entry and then expectStoresWork. Writing these as one comma expression is cosmetic. The class declaration has to drop seed() and keep expectStoresWork(), and SetUp becomes out-of-line.

There is no new behaviour to test. The suite should pass exactly as it did, with each entry under the same SCOPED_TRACE. Three things deserve a careful look. The seeding check's expected list must have the same length as its calls. A send that queues nothing must not throw in the callback. And the reused q must read zero messages under the foreign folder.